The game-folder controls on the main window behave badly in two ways. The "choose folder" picker opens wherever the box was started from, not at the player's game folder. When no game folder is set it should open on the C: drive, where games are installed. A path typed into the game-path field is also ignored. The player should be able to type a folder and press Enter. That path should get the same checks as a picked folder. If it is refused, the field should go back to showing the folder actually in use.

Right now `choose_game_folder` calls `browse_for_folder("选择坦克世界游戏目录", "")` with an empty starting folder, so the dialog lands in whatever the process's working folder happens to be. Players never see that folder, and it is never where their game lives. The game-path edit box raises no event the app listens to, so anything typed into it does nothing. The field can then show a path that differs from `app_paths().game_dir`.

For the picker, the obvious starting point is the current `game_dir`. It only makes sense if the folder still exists, so I check `directory_exists` and otherwise fall back to "C:\\", the prefix's C: drive. A typed path needs a trigger. Applying on every keystroke would run the checks against half-typed paths and show a refusal message for each one, so I'm adding a `Submitted` event kind for Enter in a one-line edit. In the app handlers I bind it on `forms::kGamePathEdit` to a new `apply_typed_game_folder(e.text)`. That function should reuse `apply_chosen_game_folder` and not copy its checks. That way the same messages appear for a folder with no game ("游戏路径不正确，请重新选择！") and for the RU client ("不支持俄服，请重新选择！").

Typed input has edge cases that picked folders don't. I trim surrounding spaces and drop trailing slashes while the path is longer than three characters, so "D:\\" itself survives. A relative path like "WOT", or an empty string, would resolve against the box's working folder. I accept only a path that starts with a drive letter, a colon and a separator, and refuse anything else with the "path incorrect" message. When the path is full but `apply_chosen_game_folder` refuses it, that function has probably already shown its message, so I must not show a second one. In every refused case I reset the field text to `app_paths().game_dir` so it shows the folder in use.

Tests: the fake picker should record the initial folder it was given. The existing choose-button cases run with no game folder, so they should see "C:\\". After a game folder is set, the next pick should open at "D:\\WOT". For typed paths I'll set up a valid D:\\WOT and D:\\Other, a D:\\RU folder holding `lgc_api.exe`, and a D:\\Empty folder with only `WorldOfTanks.exe`. The cases are: a valid path is applied; a padded path with a trailing slash normalises to "D:\\WOT"; the empty folder, the RU folder, the relative path and the empty string are each refused with exactly one message, and leave the field showing D:\\WOT. The test must also confirm that typing alone, before Enter, does not change `game_dir`.